A rescue read's exit status doesn't say clearly what happened. Sectors that stayed bad, a resume that still leaves sectors missing, and a map that can't be written all share numbers with unrelated failures. Each outcome needs its own stable status so scripts can act on it.

Today a rescue that finishes with sectors still bad exits 104, a resumed rescue still missing sectors exits 108, and a map whose folder is absent exits 102. These numbers probably come straight from the shared job codes, so the same number can mean different things. The job layer also reports an image smaller than the disk as JOB_GEOMETRY_MISMATCH and a garbled map as JOB_IMAGE_OPEN_FAILED. That hides the fact that the real problem is the map or earlier image we were asked to continue from. I will give rescue its own outcome values: 112 for sectors left bad, 113 for a resume still missing sectors, and 114 for a map that can't be created. I will also report both the short image and the unreadable map as outcome::map_unusable.

An image of another geometry stays JOB_GEOMETRY_MISMATCH. The no-map refusal keeps status 2, and a clean retry still exits 0. The rescue tests need to include the outcomes header. They should pin down each status, check that the refused image keeps its size, and check that the error names the missing map path.